When the desktop's speech-dispatcher accepts requests but its output module cannot play them (it cannot open the sound device), the voice waits on a message that never sounds, so the user hears nothing. The wanted behaviour is that every Say is heard within a few seconds, the later ones included, with espeak-ng taking over. A screen reader's message that cuts a long Say short must be spoken at once, and the cut Say must not be spoken again by either engine. Phrases with an apostrophe, such as "Don't dial it here!", must be spoken normally.

The service tests already run a private speech-dispatcher and check both the timing and the shape of what reaches the sink. ServiceSpeaks compares the list of heard stretches with espeak's rendering. ServiceFaults covers a server that is missing, hangs up, stops answering or is started under a low file limit. None of them covers a server that answers every request but never produces sound. The engine's own contract says that case returns true when it gives up on a stuck output module, so there is no switch to espeak-ng, and the user gets silence until speakingBound runs out for each message.

The engine side is changing to send SSML with a mark before the text and one after its first word, and to treat "start reported, first word never reported within firstWordBound" as a server that cannot play. Its problem is then handed to espeak-ng like any other fault. This file has to pin that behaviour down. I add a mute kind to the Service enum: a private speech-dispatcher that does run but is configured with AudioOutputMethod "oss", so its output module cannot open a device. That needs PrivateSpeechService to take extra configuration lines as a second argument, and its constructor still needs a look to make sure it accepts them. running and mute both start a server, so the first argument is true for both.

The mute row does two Says and requires each one to be heard at the sink within 3 s of being issued, not just the first. The second is the one that shows the fallback holds for the rest of the queue. I also wait on progress for each request to finish. The problem text "takes requests but plays none" ties the row to the reason the engine reports.

The marks bring a risk. A first-word bound could fire wrongly when a screen reader at message priority holds the server, or cuts our Say short. The bound counts from the start mark, which should avoid that, and a cut Say reports a cancel that the engine counts as done. The ScreenReaderComesFirst row speaks longText, waits for sound, waits another second, then runs spd-say -w -P message as a second client. The reader must finish within 2.5 s, and our request must end within 2 s. After 1.5 s more, the last second of the recording (22050 samples) must hold no spoken stretch, so that neither engine speaks the cut Say again. It expects no problem text.

Because the text now passes through toHtmlEscaped inside SSML, an apostrophe is the obvious edge case. It also breaks the shell-quoted espeak-ng command that renders the expected speech, so that helper moves to a ChildProcess with arguments and removes any stale wav first. The new ServiceSpeaks row checks the phrase "Don't dial it here!" stretch by stretch, with a duration ratio between 0.8 and 1.25.

When a stretch-by-stretch count differs, the bare size assertion says nothing about why. I have it print both lists of stretch durations in seconds, heard then expected, so that a failure shows whether a word was split, merged or dropped.